The pack-bundle code has its own folder walker, read-only-mark helpers and tree remover. The library's delete needs the same behaviour: clear read-only marks without following links, then remove the whole folder. Both should share one implementation so that they cannot drift apart.

Today the bundles code defines folder_entries, is_read_only, clear_read_only and remove_tree itself, plus a private clear_marks_below. remove_tree clears owner-write marks recursively and skips links. It then checks files::injected_fault for Op::remove and calls std::filesystem::remove_all, mapping any error_code to os_error. The library's delete wants exactly this. Copying it would mean two versions of the link and permission rules to keep aligned, so I'm moving the helpers into a shared folder-tree unit in the files namespace.

In this header I'm keeping the bundles names through using-declarations. That way existing callers and tests under qvcam::bundles still compile untouched, and I avoid renaming every call site. The moved code must keep its current behaviour: links are never followed, unreadable folders give no entries, and the fault-injection hook stays in place. The build needs the new source added, and the library delete probably still needs switching over to it. Tests should pin down three things. remove_tree deletes read-only nested contents. It removes a link inside without touching the link's target. An injected remove fault is returned.